When the clear-settings (factory reset) command goes to a simulated mouse, the spontaneous reset-done event can be queued before the command's own write answer. The answer should reach the host first, with the reset-done announcement following a moment later, as a real device does.

Right now UsbServer_SetClearSetting restores the active profile's flash from the factory image and schedules a callback after c.timing.readLatencyMs. That callback checks that worldEpoch has not changed, looks up the mouse by name, and queues HIDUSB_CMD_RESET_DONE. Only after scheduling does it call AnswerMouseWrite. Whether the scheduled event can get ahead of the answer depends on how Schedule and AnswerMouseWrite order their work, which still needs a look. Still, the code order already says the wrong thing: the comment claims the announcement comes "a moment later", yet the answer is produced last.

I move the AnswerMouseWrite call ahead of the Schedule call and reword the comment to say the announcement comes after the answer. The name and epoch captures stay as they are, and so does the epoch guard against a world reset. I keep the delayed Schedule rather than queuing the event inline, because the announcement should stay asynchronous. AnswerMouseWrite takes the lock. If it releases or otherwise touches the lock, capturing name and epoch by value before the call is still correct, and I avoid using m afterwards. A test should send the clear command and assert the write answer arrives before HIDUSB_CMD_RESET_DONE.